Every window and helper takes the whole application services object by mutable reference, even when it only opens a web page or shows a message. Everything depends on everything, so a test that wants to fake one capability (file dialogs, message boxes, the printer, the browser, random draws) has to supply all of them, and nothing stops a window from changing the shared object. I want the services split into separate capabilities. Windows should hold them read-only, and helpers should receive only the capability they use. Every window should behave as before.

Right now `ReportWindow`, `MainWindow` and `FarewellWindow` each take a `Services&` and keep it as `services_`. They call flat member functions on it: `showMessage`, `chooseFile`, `openAddress`, `hasDefaultPrinter`, `printToDefaultPrinter`, and in the farewell window `seedRandom` and `random`. The label and menu helpers `addForumLabel`, `addBrandLabels`, `addWebMenus` and `openPage` also get the whole object, though all they can reasonably need is a way to open an address. Because the reference is non-const, any window could in principle change the shared services. And any double used in a test has to implement every function at once.

I'm going to give `Services` named parts, one per capability: a browser part with `openAddress`, a file-dialog part with `chooseFile`, a message part with `show`, a printer part with `hasDefaultPrinter` and `printToDefaultPrinter`, and a random-draw part with `seed` and `next`. The windows then take `const Services&`. That only works if each part can be called through a const `Services`, so the parts are probably references or handles whose calls are const. I need to check that `randomDraw.seed()` in particular still compiles through a const path. The helpers narrow to the browser part. I could have added const overloads to the flat interface instead, but that keeps the single wide surface that makes faking hard, and helpers would still see message boxes and printers they never touch.

`ReportWindow::print` deserves care. It asks `hasDefaultPrinter`, and the window can be closed while that happens; the existing `closed_` check handles that by returning early. Today it binds a local `Services&` to `services_`, and that reference lives inside the window. I'll make the local a `const Services` copy instead, so what the rest of the function calls through is a value on the stack rather than a member of an object that may be on its way out. The copy has to be cheap, which again holds only if the parts are small handles; I'll confirm that when I write the struct. The early return on `closed_` stays as it is. The no-printer message still offers the PDF fallback as a yes/no question and calls `saveAsPdf` on Yes. A failed print still shows "The report could not be printed."

The rest is mechanical, but it has to be complete. In `ReportWindow` that covers the save and PDF file dialogs and the error messages in `saveReading` and in the PDF writer's finished handler. It also covers the report-link callback given to `enableReportLinks`. `MainWindow` needs `find`, `openSavedReadingFile`, `openSavedReading`, its forum and brand labels, and `buildMenus`. In `FarewellWindow`, the appeal draw, the space-in-email refusal, `refuse`, `visitForum`, the home link and the tell-a-friend address all change. The `main` function's dialog test path calls `chooseFile` too and must move to the file-dialog part. The helper signatures and their definitions live elsewhere, and I need to update them to take the browser part. Any existing test doubles of `Services` also need a look.

Behaviour should not change at all. The strings, dialog kinds, filters, default extensions and message styles stay exactly as they are. The farewell window still picks the appeal from `next() * 4.0f`, clamped to index 3. That clamp matters if a draw ever returns exactly 1.0.

For tests, I want fakes of single parts. A fake file-dialog part that returns an empty path should leave `saveReading` doing nothing and `saveAsPdf` doing nothing after `startPdf`. A fake printer that reports no printer should lead to one YesNoQuestion message, and answering No should mean no PDF attempt. Closing the window during the printer query should produce no message. A fake random draw returning 0.999 and 1.0 should still pick a valid appeal. A recording browser part should capture the tell-a-friend address and the forum link clicks.